The page-text tests (chunk handling, content-type charset, meta charset, UTF-8 validity and page decoding) have suite names that begin with "Capture", such as CaptureChunk, CaptureUtf8 and CaptureDecode. That makes them look like capture-outcome tests. It also breaks the naming the other test files are moving to, where each suite carries its source area as a prefix and a "Test" suffix. I want these suites renamed so their names show which code they cover, and so filtering tests by area works the same way everywhere. No test behaviour or case should change.

This file holds parameterised and plain gtest suites for the page-text helpers: chunkText, joinChunks, decodePage, charsetOfContentType, metaCharset, isValidUtf8 and pageCharset. The suites are called CaptureChunk, CapturePageBytes, CaptureContentType, CaptureMetaCharset, CaptureUtf8 and CaptureDecode. The "Capture" prefix probably comes from these helpers being used during a capture. It misleads, though, because a separate file owns the capture-outcome suites, and those are now becoming CaptureOutcomeTest, CaptureOutcomeTextTest, CaptureOutcomeProgressTest and CaptureOutcomeProgressDueTest. A --gtest_filter of Capture* would select both files' suites at once.

The same pass renames suites across the tests to a common form, area prefix plus "Test". Examples are HtmlParserPageTest, HtmlParserEventsTest, WebAddressResolveTest and XmlFeedFixturesTest. For this file the area prefix is PageText. That gives PageTextChunkTest, PageTextPageBytesTest, PageTextContentTypeTest, PageTextMetaCharsetTest, PageTextUtf8Test and PageTextDecodeTest. I keep the middle word of each old name, so anyone who knows the old suite can still find the new one.

The mechanical point is that in gtest the fixture class name is the suite name. For parameterised suites, three places must agree: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P. If one of them is missed, the build fails, or the instantiation no longer matches its tests. The plain TEST suite CapturePageBytes has no class, so I rename it in both of its TEST macros. The instantiation prefix "Cases", the test names and the name generators that use info.param.name all stay as they are. The full test names then change only in the suite segment.

I am not changing any case data, expectations, PrintTo overloads or helpers such as bytes. The rename should be purely cosmetic. Mixing in behavioural edits would make it harder to check that nothing else moved. I could split this file into one suite per helper under a single fixture, but that would change the structure more than needed. The existing split already has six suites for the seven helpers.

Anything outside the source that refers to the old suite names also needs a look. CI filters, ctest registrations made through gtest discovery, or exclusion lists might use names like CaptureDecode.* and would quietly match nothing after the rename. I should search the project for the old identifiers before finishing.

The tests themselves pin down the same behaviour as before. One check is that chunkText stops at the first zero byte or at the length. Others are that chunks join with nothing between them, a UTF-8 letter split across chunks decodes whole, and the charset comes from the content type or a meta tag. Invalid UTF-8 must be rejected, and the page must decode in its own charset. After the rename, listing the tests should show the same number of cases under the PageText*Test suites, with none left under Capture* from this file.